When the player's ship is destroyed and its object is reused for another ship before the explosion sequence reaches its command event, that event never runs. Command mode does not open even though the player has other ships, and a game with none of the player's ships left never ends. Also, if a script puts a destroyed ship back into play while its sequence is still playing, the sequence later takes it out of play again. A dying ship's sequence should always play to its end, and it must never act on the ship's next life.

Today `ShipExplosionSequence::start` clears `targetGone`, and the update loop runs due events only while `!targetGone`. The sequence learns that its ship is gone through the `TargetableWatch`. When the ship's pool hands the object to a new user, `endWithLifeOf` nulls `target` and sets `targetGone`, and from then on no event plays. That protects the next ship made of the same object, but it also throws away the command event. For the player's ship, that event is what opens command mode or ends the scenario. So a player whose trifighter's object is taken between its removal from play and the command event is left with neither.

The second failure is the reverse case. A script that calls `activate` on a destroyed ship does not go through the pool, so the watch never fires. `target` still points at the ship, and a later event in the sequence, probably the one that removes the ship, acts on a ship that the script deliberately put back. It acts on the right object but in the wrong life, and the watch cannot tell those apart.

What I need is a notion of "life" that both paths change. `DynamicCollidable::activate` is the one place every ship passes through when it enters play, whether the pool handed it out or a script reactivated it. I'll add an `activationCount` there, incremented on every activation and exposed as `getActivationCount`. The sequence records the count at `start`. Before each event it asks `shipOfThisLife()`, which nulls `target` once the count differs and returns what is left. Every event then runs, in order, with that ship or with null. I considered keeping the early end and firing only the command event as a special case. That would leave the reactivation case uncovered and scatter rules about which events are safe to skip. I also considered `isActive()`, but the sequence itself takes the ship out of play partway through, so being inactive doesn't mean a new life, and a reactivated ship looks just like the dying one did. Only a counter separates them.

The watch still matters when the pool deletes or hands out the object. The target pointer must not be used after that, so `endWithLifeOf` becomes `letGoOf`. It only drops `target` and no longer ends anything. A controllable that isn't a `DynamicCollidable`, such as a test double, reports zero activations through a `dynamic_cast` helper and so keeps a single life. A null ship at `start` records zero. Each event's `execute` must cope with a null ship and still honour `focused`. `start` already accepts a null ship, so this is probably handled, but each event type still needs a look, the command event most of all. The existing check that an event may have ended or restarted the sequence stays as it is. The header comment on `start` needs rewriting to describe the new promise.

The test should drive this through the running game with a startup script. One case has the focused trifighter destroyed while the player has others, and another ship is created as soon as the player's ship count drops, which per the script's comment falls between the 1.3 s removal and the 2.5 s command event. The script notes "handed on" once the old handle raises, and the log must show "Command mode: the game is paused, 2 ships of the player". A second case runs the same steps in an empty Skirmish and expects "Scenario Skirmish ended." A third covers reactivation: three ships of an unopposed faction are destroyed. One is reactivated at once, one after `deactivate`, and one half a second later. After three seconds all three must still be in play.

In every case the game must still be running at the end and must quit cleanly, so that no event has crashed on a ship from a later life.